A medium's built-in chapters are taken without any limit. The count and the title lengths can be as large as the medium says. File-supplied chapters are already capped. Embedded chapters should get the same bounds, so that a medium with a huge chapter table or very long titles cannot flood or bloat the chapter menu.

Right now MediumOpened builds list_ straight from services_.media->Chapters(), keeping every entry. UpdateMenu then makes one menu action per chapter, with the full text from list_.Label(i). File-supplied chapters probably already go through a count cap and a title-length cap somewhere else. The media path skips both, so the two sources act differently. I'll reuse the existing kMaxChapters and kMaxChapterTitleChars instead of inventing new limits, so both sources share one policy. In MediumOpened I copy the vector and resize it down to kMaxChapters when it is longer. That keeps the first chapters, which are probably in time order.

For titles, I truncate the label in UpdateMenu rather than the stored title. It is cut to 9 plus kMaxChapterTitleChars characters: the time prefix, a space, then the allowed title. I still need to check that the time part in Label is really 8 characters wide. If it is longer, for example hours above two digits, the cut eats into the title. The '&' escaping happens after the cut, so the doubling can push the text back over the limit.

Tests should cover three cases: a medium with more than kMaxChapters chapters yields exactly kMaxChapters menu entries; a long title is shortened to the limit; a chapter list at or under the limit is left unchanged.